The RNEA derivatives (computeRNEADerivatives, and the gravity-only computeGeneralizedGravityDerivatives) spend much of their time on generic spatial-inertia work. Each joint transforms, carries and merges a full inertia, builds a 6×6 inertia-rate matrix, and then multiplies it and forms one power at a time inside the inner loops. I want these derivatives noticeably faster with the same dtau_dq, dtau_dv, dtau_da and dg_dq results. To get there, these functions may stop writing the world_inertia and world_inertia_rate side outputs. The API documentation should then promise only limi, oMi and ov.

Today the forward pass stores a world-frame BodyInertia per joint in data.world_inertia. It also stores the force in aux_force_2 and, for the velocity case, the momentum in aux_force_1 and a dense Matrix6 rate from inertia_variation in world_inertia_rate. The backward pass applies the inertia through inertia_apply and the rate through apply_rate, which multiplies the Matrix6 by a column vector and splits the result. It then fills each matrix entry as one or two separate power() calls. To pass the subtree to the parent it calls composite_merge, which probably has to re-express a centre-of-mass-based inertia. It also adds 36-entry matrices. None of that general machinery is needed here.

My plan is one per-joint record, sized to njoints on first use beside derivative_columns. It holds the inertia about the world origin as mass, first moment h = m c and the 3×3 I_o, plus the subtree momentum and force. The rate Ẏ = v ×* Y − Y v× has a simple shape in [linear; angular] order: a zero block, a skew block [s]× with s = h × ω − m v, and a symmetric block R. So I keep only the vector s and the symmetric R. About a fixed origin all of these quantities are additive, so carrying them to the parent becomes plain addition, with no parallel-axis step. Applying Y or Ẏ becomes a few 3-vector cross products and one 3×3 product. I build I_o from inertia_transform's world lever and inertia_tensor as I_o = I − h cᵀ + (h·c)E. That assumes inertia_tensor gives the rotational inertia about the centre of mass in world axes, which I still need to confirm.

I see a second saving in the inner loops. The velocity entries in joint i's own rows are sums of two powers: −(w·P + u·Q) for ∂τ/∂q and e·P + S·Q for ∂τ/∂v. If the column stores u, w, S, e in that order and the per-row forces are laid out as Q then P, each sum is a single 12-number dot product. Because power pairs angular with moment and linear with force, the byte layout matters. I add static_asserts that Motion and Force are each six packed doubles, and that the row-force struct is 24 doubles. The reordering of DerivativeColumn fields is part of this. Any other code that relies on field order, such as aggregate initialisation, needs a look.

Other ways are open but worse. I could keep BodyInertia and only speed up the 6×6 product, but the merge cost would stay. I could keep the Matrix6 rate and exploit its zero block, but the storage and the additions would still be dense.

Some edge cases need care. Joints with nv = 0 still have a body and must still be merged into their parent, so the merge stays outside the nvi > 0 branch. The root (p == 0) gets nothing. In the gravity-only instantiation the momentum and rate are never computed or merged. The record defaults to zero, but the forward pass overwrites mass, first moment, inertia and force for every joint. Momentum and rate are overwritten only when velocity is on, so stale values there must never be read in the gravity path. world_inertia and world_inertia_rate are no longer written. Their header comments must drop that promise, and any caller reading them afterwards needs checking.

Tests should compare all three matrices against finite differences of rnea, and against the current outputs, on trees with branching, multi-DoF joints (floating base, spherical) and fixed nv = 0 joints. They should also check that dtau_da stays symmetric and that dg_dq matches the q-derivative with v = a = 0.